Turning "start at login" on or off in the settings window can fail, for example when the login entry cannot be written. Today the window closes as if the change worked. The only trace is a line in the system log, so the user believes corvane will (or won't) start at the next login when it won't. After confirming, the user should see a warning that names the failure and its reason, the same way they are already told when the settings file cannot be stored. The dialog should still count as confirmed.

Right now `run()` calls `writeSettings()` when the dialog is accepted. `writeSettings()` returns nothing. When `registerLoginItem` or `unregisterLoginItem` fails, it only calls `systemLog` with "자동 실행 설정 실패: " plus the error, and the caller never learns about it. The only case `run()` reports is `!m_settings.isStored()`. For that it shows an always-on-top `QMessageBox` with the store path and an informative text saying the changes last only until corvane ends.

I'll have `writeSettings()` return the failure message, or an empty string when the login item already matches the checkbox or the change succeeds, and have `run()` decide what to show. I considered showing a message box from inside `writeSettings()`. I'm not doing that because the alert for the unstored settings already lives in `run()`, and two separate boxes would stack. Instead `run()` keeps one `why` and one optional `more`. The store failure overwrites `why` and sets the "this run only" informative text. A login-item failure gets a box with no informative text, since that note is about the settings file and doesn't apply to it. If both fail, only the storage message is shown. I accept that, because the login failure still goes to the system log. I'll also return early when the dialog is not accepted, and return `true` otherwise, so `run()` behaves as before.

The header declaration changes to return `QString`, with a comment saying what the string means. The existing test that checks the unstored case should gain a third case. It points `LaunchAtLogin` at a path under /proc so registering fails, ticks the checkbox, and checks that the alert text starts with "자동 실행 설정 실패: ". The test should still require no alert when nothing fails, and it should only expect the conf folder to be removed in the storage case.